Printing can only produce the design as a picture: the activated wire, brackets, forces, grid and force values, at whatever scale factor is set. What is missing is a bending template. The clinician wants a page showing the wire as it must be bent, meaning unloaded, at life size in black, with the activated wire thin and grey over it. The Print dialog should offer this as "Print Passive Wire". Every printed page should also carry a title block naming the design, its target and the date, so a sheet on the bench can be traced back to its design.

The printer currently takes a design, view settings and grid density. PrintJob measures the page and computes the layout straight from the dialog's fields, including the scale factor. If force values are requested, it builds their text lines. DrawPage then builds a scene containing only the current wire, optionally the brackets, and draws the layers. After that it writes the value lines in printer pixels, and returns early when there are none. Nothing knows about an unloaded wire or a title.

For the template, the bent wire is the design with its loads taken away, so I need an unloaded copy of it. Computing that copy can fail. The existing comment says everything that can fail on the design's numbers is worked out before the job starts, so I make the copy in PrintJob, before the painter opens, and not in DrawPage. I keep it in a small per-job struct, FPage. That struct also holds the title block's top, the line height and the width. It is reset at the start of every job so a previous template never leaks into a plain print. DrawPage then points the scene's passiveWire at the copy's CurrentWire only when the option is on and the copy exists. The copy probably sits behind a pointer to a type the header only forward-declares, so I define the destructor out of line as defaulted.

A template has to be life size, so the layout must ignore the scale factor while the option is on. The dialog already greys out the scale box, but the printer cannot rely on that. The options still carry whatever factor was typed. So the layout comes from PrintedFields(aOptions) and not from aOptions.fields directly.

The title rows are built by the caller, which has the file name and the activation settings, and passed in through the constructor. The print command supplies them via WindowTitleRows. The title goes below any force-value lines, which is why TitleBlockTop takes the value lines as well as the layout. Its width is the layout's span from left to rightLimit. The early return in DrawPage now has to fire only when there are neither value lines nor title rows. Otherwise a page without force values would lose its title. An empty title vector should keep the old behaviour exactly.

Tests need to pin several things. The first is a rasterised PDF in which a loaded wire with passive printing on, and a scale factor of 3, is still drawn black along y = 10 mm from 10 to 20.25 mm with its true thickness. That proves both life size and the unloaded shape. The second is pdftotext of a normal print from the command, showing "Design: Untitled", "Target: Slot, no load" and today's ISO date. The third is the dialog: the check box starts off, maps to Options().passiveWire, and disables the scale factor only while checked.